Step windows handle the keyboard and sizing badly. Enter is not a dependable way to press "Продолжить". Esc does not reliably act as the close box, and the two keys can get caught by whatever control has the focus or by the dialog's default-button handling. The grids keep fixed pixel column widths, so at the program's default font, long subject names, teacher names and headers get cut off with no way to read them. The window is not sized to its content or kept within the screen either.

Every step window should follow one rule. Enter means "Продолжить" and Esc means closing the window, unless a cell is being edited or the focused control uses the key for its own purpose. Grid columns should be as wide as their headers and texts need, never narrower than the step's chosen widths. Any text still truncated should be readable as a tooltip. The window should fit its content within the screen.

Today the base step window sets its own window flags in Создать_каркас and shows itself in Показать_модально after loading from the model and enabling input. Nothing in it deals with Enter or Esc, so QDialog's defaults apply. A key press goes to the focused widget first. What that widget ignores reaches QDialog::keyPressEvent, where Enter clicks the default or autoDefault button and Esc calls reject. The button that gets clicked depends on focus and autoDefault state, not on "Продолжить", and an Enter swallowed by a line edit or grid never gets there. Column widths are whatever each step set, which is fine with one font and too narrow with longer names.

For the keys I want the window to see Enter and Esc before the focused control does. It then hands the key to that control as a copy and decides based on whether the control accepted it. If the control accepted it, for example a combo box closing its popup, nothing more happens. If not, Esc calls reject(), which already routes to "Закончить" unless continued. Enter clicks Кнопка_продолжить, but only if it is visible and enabled. An application-wide event filter owned by the window does this. A guard flag stops it from catching its own resent copy, and it filters only on key presses whose widget's window() is this dialog and whose modifiers are none or only the keypad modifier. I could instead override keyPressEvent alone, but then any control that eats Enter hides it from the window, and I also need the accepted-or-not answer. The work runs inside Обработать_событие so exceptions still reach the reporter. I also check that the window is still visible after the control handled the key, because the control may have closed it.

There is one awkward case: an open cell editor in a grid. Enter must commit the edit and Esc must cancel it, and neither should trigger the window rule. I detect it by walking up the parents to the first QAbstractItemView. If the focused widget is below that view but is neither the view itself nor its viewport, it is an editor, and the filter lets the key pass untouched.

Since the rule now lives in the filter, Окно_шага::keyPressEvent has to ignore Enter, Enter on the keypad and Esc. That way QDialog's default-button logic and its own Esc handling never run a second time. Other keys still go to QDialog.

For sizing, Уложить_по_содержимому runs after loading and before focus is given. For every QTableView in this window that has a model, it records the step's first widths as the minimum widths in a property, so calling it again does not ratchet them. Columns added later take their current width as their minimum. It then fits the columns, puts tooltips on truncated cells, shows the grid whole, and finally fits the window to the screen. The window flags move into a shared helper, Оформить_как_диалог, which the message dialogs use too. The question dialog passes false to drop the close box. These helpers belong in the new text_fit header.

Tests should pin down several things on a finished 28-class 6×6 task with the longest names, at the default font on a 1600×900 screen. Every column should be at least as wide as its original width and at least as wide as its text needs. Truncated cells should carry their full text as a tooltip. Enter in each step should press "Продолжить" when it is enabled, and Esc should close. Enter and Esc in a cell editor should only end or cancel the edit. The class frame's old exact width checks become at-least checks, with the total week width preserved.